When an audited change to a table is not kept, the caller only learns "not kept". It cannot tell whether the change itself failed, the transaction failed, or the audit log refused it. Operators should be told why nothing changed, including what the log said when the log is to blame.

Today AuditedChange returns Expected<bool>. A false value covers a failed BeginTransaction, a change callback that returns false, and a failed commit. An error status covers only the log's own failures. ChangeKept then collapses all of these into a single bool, so ModifyRecord and the other callers drop the reason. I want AuditedChange to return Status, and the callback to return Status as well, so each failure carries its own message. The change's own failure is the one reported after the rollback. A log failure, whether the log is not writable or the entry cannot be staged, gets wrapped as AuditNotWritable with the log's reason. The operator then knows the log is why nothing was written.

ChangeKept goes away. ModifyRecord, along with RememberRows, EnsureRemovedTable and the table's transaction calls, probably needs to become Status-returning too. Tests should check four outcomes:
- An unwritable folder yields AuditNotWritable and no transaction.
- A failing callback returns its own status and leaves the table untouched.
- A failed commit rolls back.
- A successful change yields an empty status.